Several small problems remain for screen-reader users and in file handling. When a message box is up, such as a fault report or the save-changes question, the screen reader is told that two things have focus, the button and the row of buttons around it, so it announces confusingly. Save As should always propose a sensible file: Untitled.ostrel for a new design and the design's own name once it is saved, in a folder that exists. An Open Recent entry whose file has been deleted should disappear once opening it fails, while an entry that fails for any other reason stays. The date printed on the sheet should read the same in every locale.

The message box problem comes from how Qt wires the button box. When the box is shown, QDialogButtonBox makes the focused button its focus proxy. Through the accessibility interface, both the button box and the button then report the focused state. A screen reader that walks the tree finds two focused objects where it expects one. The proxy is only set at show time, so clearing it before exec() does nothing. I want a small helper, FocusOnlyTheButton, that queues a zero-delay timer on the box and clears the button box's focus proxy once the box is on screen. I considered overriding the accessible interface of the button box to hide its state. That means a custom interface factory for one symptom, while dropping the proxy fixes it at the source. DialogPrompts calls the helper in AskSaveChanges and in ShowProblem. ShowFaultMessage probably builds its own box, so I still need to check that it goes through the helper as well.

The test for this opens ShowFaultMessage on the window. A 50 ms single-shot timer finds the active modal QMessageBox, counts focused objects by walking the accessible children recursively, and rejects the box. The count must be exactly 1. The box is meant to provoke a report, so the test resets the watchdog first. That means cleanup() must no longer assume the watchdog exists. Today it calls watchdog_->seen() unconditionally, so it needs a null check.

For Save As and Open Recent, the window's prompts are injected as a DocumentPrompts, which makes them easy to observe. A prompts object that records the suggestion passed to ChooseFileToSave and every ShowProblem text, and cancels or discards everything else, lets me test without real dialogs. For an unsaved design the suggestion's file name must be Untitled.ostrel and its directory must exist. After SaveTo into a temporary directory, the suggestion must be that file's absolute path. The proposal logic itself lives in the document window, and I still need to look at what it builds today, probably a bare name or a folder that may be gone.

Open Recent needs to tell "the file is gone" apart from "the file is broken". Only the first should drop the entry, since a broken file can still be repaired in place. Recent files and the last folder go to settings, so the test case turns on QStandardPaths test mode to keep the developer's real settings untouched. Even so, earlier test runs may have left entries behind. The test therefore triggers the last menu action, Clear Menu, before starting.

The Open Recent test saves two files, deletes one, and truncates the other to a lone brace. It checks that there are two .ostrel entries, then triggers each entry by matching its tool tip. The tool tip is the path in native separators, so comparisons must use QDir::toNativeSeparators. The test expects two reported problems. Afterwards the gone file must be absent from the menu and the broken one present.

For the sheet, SheetDateText must format independently of the default locale. The expected string is 2026-12-09 14:05 for de_DE, en_GB, en_US and ar_EG. ar_EG matters because a locale-aware formatter would swap in Arabic-Indic digits, and the others vary in field order. The test sets the default locale in a loop and restores C afterwards, so later tests keep the locale that initTestCase set. The test needs the painting sheet header plus QDateTime, QDir, QFile, QFileInfo, QMessageBox, QStandardPaths, QTemporaryDir and QTimer.